Every publish format's settings sit on the project document as a long run of per-format getters and setters: AviQuality, FlvQuality, SwfQuality, JpegQuality, GifColorBits, the SwfCreateHtml flag, separate size setters for AVI, SWF, FLV, image and GIF, and a separate movie-settings struct. Adding a format or a field means touching dozens of near-identical methods in the project, the field table and the sinks, and they drift apart. I want each format's settings to be one record that callers read by format, with one setter per field taking the format, so that every format keeps the same rules and the same shape.

The sink factories in this file pull each format's settings straight off CEffectProject through format-specific accessors. MakeAviSink reads AviCodec, AviQuality, AviKeyFrameRate and AviDataRate. MakeImageSink reads GetImageFormat, JpegQuality and SaveAlphaSeparately. MakeVideoSink picks FlvQuality or SwfQuality depending on the format and reads SwfCreateHtml. MakeGifSink reads GifColorBits, and MakeMovieSink goes through MovieSettings(format), which returns an SMovieSettings. The rest of the project follows the same per-format pattern. The field table has an SFormatSize struct of member-function pointers so that AddSizeFields can cover every format's size fields, and the header declares a setter for every size field of every format.

The underlying problem is that formats which share the same shape (a size, a quality, a background, an HTML flag) are written out once per format. The project is moving to a settings table keyed by PublishFormat, with typed views for the format-specific parts. Once that exists, this file only needs to read from it. The AVI factory gets the Avi() record and copies its fields, the image factory uses Image(), the GIF factory uses Gif().colorBits, and both the video and movie factories look up Video(format). That lookup covers SWF and FLV together, so the flv ? … : … branch on quality no longer has to be chosen by hand. The flv flag is still computed, because the sink settings use it.

QualityQuantizer and QualityBitRate are currently static members of CEffectProject. In the new code I call them unqualified, which probably means they move into the publish-settings header or next to it. That header move is something I still need to check, so this file compiles once the project header stops declaring them. I keep GetVideoCodec, PublishFlatColor and the PublishWidth, PublishHeight and PublishFrameRate family on the project, since those are shared across formats or computed, not per-format records.

The alternative the code already hints at is to keep the per-format getters and only reshape the storage underneath them. That would leave the wide interface in place, and the wide interface is the actual cost. With one table, a format record carries the same fields no matter which format it belongs to, and setters like SetFormatQuality(format, …) keep each format's rules. Reading through references to records is cheap, and the factories run once per publish, so there is no performance concern.

On edge cases: FormatSettings can return null for a value outside PublishFormat. Video(format), however, is handed a format that the caller has already chosen, so I trust it for SWF, FLV and the movie formats. Whether Video is defined for every format that reaches MakeMovieSink needs a look in the settings class. The SWF createHtml flag now comes from the video record of whichever format is being published. For FLV it presumably defaults to false, which keeps today's behaviour only if FLV never stored a true value, so I should confirm how a loaded document fills that field. The JPEG rule, where typing 40 stores at least 50, has to survive inside the format-keyed setter.

For tests, the UI tests now read settings through FormatSettings(PublishFormat::Avi)->size and through PublishSettings().Image() and Gif(). They should pin down that the keep-aspect recomputation of AVI height and width still holds, that the JPEG quality floor is still enforced, and that the GIF palette size still round-trips. A sink-level check that SWF and FLV each get their own quality when building video settings would also catch a mix-up in the shared Video lookup.